The program's three built-in sounds (a web-page item is done, the whole list is done, an item failed) can't be played from the sound-player code today. Callers need a single way to ask for sound 101, 102 or 103 that returns at once and stays silent on failure. The sound ships inside the program's resources, but the player plays files, so it has to be written out once to a per-user data folder, or to a folder the caller names, and played from there. The Qt-backed player's name, EffectPlayer, should also say plainly what it is.

Right now the file has a player class, EffectPlayer, that looks once for the machine's sound output on a thread of its own. It drops sounds while the search is still running or when no output exists. Sounds go through a global indirection, Sounds(), with SetSounds for tests and PrepareSoundOutput to start the search early. The player only plays a path on disk, and nothing gets the built-in sounds from the resources onto disk. I'm renaming the class to QtSoundPlayer, in the header and at every use here, so its name says which backend it wraps. Other code that names the old class probably needs a look too.

I'll add PlaySoundResource(number, folder). First it rejects any number except the three SoundNumber constants. That keeps a stray caller from building resource paths for sounds that don't exist. When the folder is empty, the target directory is QStandardPaths' AppDataLocation. The file is `<dir>/<number>.wav`. If that file already exists I reuse it, so each sound is written only once. Otherwise I open `:/sounds/<number>.wav` from the resources and return quietly if that fails. Then I mkpath the directory and write the bytes through QSaveFile.

I chose QSaveFile over a plain QFile because a partly written file would pass the exists check on every later call and be played broken forever. QSaveFile writes to a temporary file and renames it only on commit. I also flush explicitly before commit. The worry is a full disk: the buffered write reports success, and commit alone might not surface the failure, leaving an empty sound that would then be kept for good. Any failed open, write, flush or commit returns without a word, as the header promises. Playback goes through Sounds().play, not realPlayer() directly. That way tests that install their own player with SetSounds see the call, and the real player still drops sounds when there's no output.

Edge cases. An existing file is trusted as-is, even if someone replaced it, which fits "written once". An unwritable folder just means silence. AppDataLocation depends on the application name being set before the first call. The function never waits: both writing a small file and play() return at once, and play() calls prepare(), which starts the search only if it hasn't begun.

Tests should pin down several things:
- Numbers other than 101–103 write nothing and play nothing.
- A first call into an empty temporary folder creates `<number>.wav` with the resource's bytes and hands exactly that path to the installed SoundPlayer.
- A second call doesn't rewrite an existing file; a sentinel content should survive it.
- An unwritable folder leads to no play call.
- The renamed class keeps its behaviour, with injected FindOutput and PlayFile functions still used.